Every event item builds its originator or source device by copying that part of the item's JSON element. The copy is made on every load, and the element itself never changes afterward. I want the item's originator to read its part of the element in place, without the extra copy, so loading stays cheaper.

Right now TZELEventItem::Load chooses the origin object, preferring "Source" over "Originator". It then calls std::make_unique<TZELOriginatorDevice>(origin). That constructor checks the object and copies it into the device's own JSON. The item keeps FJSONObject unchanged after load, so the copy buys nothing: a pointer into the item's own element would stay valid for as long as the item holds the originator. The originator device now has an InPlace factory that checks for null and validates the object the same way the pointer constructor does. It then stores only the pointer. I'll use it here, as TZELEvent and TEventExtraDataItem do, and add a comment saying the element stays unchanged from here on.

One edge case is a missing origin. InPlace throws the same exception as the pointer constructor, so that behaviour holds. Anything that copies the device should get an owning copy through the copy constructor. That matters if an originator outlives its item. A test should check that originator fields still read correctly through InPlace with either key present.